The setup builder and the launcher's engine can disagree on which script commands exist. A command the engine handles but the builder doesn't know would go unnoticed. Unknown commands are meant to be flagged at build time, so the builder's list has to cover everything the engine registers, and a test should keep the two from drifting apart.

The builder now reads the compiled script back from its bytes and checks for unknown commands with UnknownCommandWarnings. That warns, or fails under options.strict, and probably measures against script::KnownCommandNames. The launcher fills a script::CommandTable through RegisterEngineCommands. Nothing ties these two sets together. If someone adds an engine handler and forgets the builder list, scripts using that command would be reported as unknown, or rejected in strict mode, even though the engine runs them fine.

I'm adding a test to the launcher tests, next to the language tests. It builds a CommandTable, registers the engine commands, walks KnownCommandNames, and collects every name the table can Find. If the collected count equals table.Size(), every registered handler has a known name. This assumes Size counts distinct names and KnownCommandNames has no duplicates, which is worth confirming. I check this direction only. A known name with no engine handler can be legitimate, so I don't assert the reverse. On failure, I print the matched names to help spot the missing one. The test needs the interpreter_engine and command_names headers.